The help text for the price command of the command-line tool says the grid shows "the other visible columns as shown". That wording is vague. Users need to know that the tool prints only the visible columns, and that cells come out as their display texts, with prices formatted by the list's mask as stored. Only then can they tell what to expect and compare the output with the window.

`CliRunner::usage` builds the price help from a fixed string. The string currently says price prints "the price grid: a title line, then per row the row number, the availability code and the other visible columns as shown". The phrase "as shown" is ambiguous. It could mean the on-screen look, or it could mean whatever the list stores. It also leaves open how prices are formatted. What the tool actually emits is each column's display text, with prices formatted by the list's mask as stored. I want the help to say that plainly. It should also say that the grid covers the visible columns, so people comparing the output against the window know what matches.

This is a wording-only edit to the help string. The options below it, `--mode` and `--filter`, keep their text. The help test probably checks the usage output, so it may need its expected text updated to match. The new grid tests should confirm that the printed rows follow the mask-formatted display texts this help now describes.